Two fast paths give results that the value rules don't support. A real range such as fvec(0.1, 7.3, 0.1) builds each point by adding the step to the one before. Rounding builds up over the points, so later points drift and the last one can land past the stop. Each point should be start + k·step with a single rounding, and the range should end exactly at the stop for ascending and descending steps alike. Separately, a product of real matrices with an infinite cell picks up NaN imaginary parts from INF × 0. A real product should stay real.

The real branch of BuiltinFvec keeps a running double and does x += s for every cell. Its test locks that behaviour in: it builds the expected value by calling ValueAdd with the step over and over, one case only (0.1 to 7.3 by 0.1, 73 points). So the test requires the drift instead of detecting it. After k additions, point k carries k roundings. Nothing stops the tail from going past the stop, and the last cell is not guaranteed to equal 7.3.

My fix computes every point on its own as std::fma(i, s, a), which rounds once, and clamps it to the stop in the direction of the step. The fallback loop for non-real values follows the same rule, start plus i·step, in place of copying the previous cell. I prefer fma to start + i*step because the product and the sum would then each round. The test will use the same fma-and-clamp formula, so it can compare cells with SameCell exactly rather than within a tolerance.

The test should cover more than one shape. I'm keeping 0.1..7.3 by 0.1 with 73 points. I'm adding 0..100 by 0.01, which needs 10001 points and is long enough that drift would show. I'm also adding 1 to -2 by -0.3 with 11 points, so the clamp is tested with a negative step, where the comparison is x < stop instead of x > stop. For each case the test also asserts that the last cell's Real() equals the stop, because that is the guarantee users see. The count is computed outside this loop. I'm relying on it still coming out to those numbers, and the test checks Cols() against them.

For the product, the current test compares a * b to LoopProduct. That comparison accepts a NaN imaginary part whenever the reference has one too, so the INF × 0 contamination counts as correct. I think cells holding INF or NaN skip the library and go through the loop in Product. That loop multiplies complex numbers in full, so the 0 imaginary part of the infinite cell becomes NaN. My change has Product test HasImaginary on both operands and, if both are real, sum only re·re and store Complex(s, 0.0).

The rewritten test will ignore the old reference and compute the real sum directly, adding over k in the same order so results match bit for bit. A cell passes if it is bitwise equal or both values are NaN. Every imaginary part has to be exactly 0.0 with the sign bit clear, because a -0.0 would mean a complex path was involved. Because b(0,0) is NaN, column 0 is all NaN. Row 3 has INF at a(3,7), which makes cell (3,1) infinite, and I'm asserting that case explicitly. The test is renamed so the names state these guarantees.

Other places need the same rule. The determinant's running product through P::Mul has the same INF × 0 issue on a real pivot, and should multiply as reals when both imaginary parts are zero. Polynomial evaluation is also moving to Horner's rule and cell-by-cell handling of matrices, with its own tests. LargeProductsDifferFromTheLoopByRoundingOnly probably still needs LoopProduct, so I'm keeping that helper.